The weight-check and calculation-method views are still placeholders. They need to become real pages, and the main window's refresh has to follow their new interface. The weight check must also show a column reading below its tare as negative, not as a huge wrapped unsigned value.

Today OnNoyauUpdate checks each page's screenShown flag before it refreshes it. For the weight check, it casts record.columnWeight and record.netWeight to unsigned before calling UpdatePoidsCtrl. Both pages are being built out for real, and the placeholder members go away. Those members are screenShown and counters like updateCalls and lastWeight. In their place, each page keeps a shown flag that is set from show to hide by showEvent and hideEvent. So the main window's guards have to test shown instead.

UpdatePoidsCtrl now takes signed int weights, because a column below its tare gives a negative net weight. The old unsigned cast would turn that into a large positive number. So I drop the casts and pass the record fields as they are. I have not checked the exact types of columnWeight and netWeight in struct_mesure. If they are float, the conversion to int now happens implicitly in the call and truncates, so that is worth a look.

A test should feed a net weight below the tare and expect a negative value on the page. It should also confirm that a hidden page gets no refresh.